The flash durations dialog builds its own "Réglage pour" class-or-pupil choice, its own in-force line and its own OK/Annuler buttons. Other per-pupil settings dialogs (the reading aids, probably) need the same scope choice and should look and behave the same way.

Right now DurationsDialog::buildControls builds a "frmPour" group box by hand. It holds m_forClass and m_forPupil. The pupil radio is disabled when no pupil is chosen, and a QButtonGroup calls showSetting when a button is toggled on. The constructor picks the pupil when one is available and falls back to the class. After that comes the lblEnVigueur label in m_enVigueur, then an OK/Annuler row. A new dialog for reading aids would have to copy all of this. I will move it into a shared ScopeChoice widget under ui/pupils instead. It takes the classroom and the page layout, emits changed, offers chooseFirst for the pupil-first default, offers addInForce for the in-force line, and has a static addOkCancel. The header then keeps one m_scope pointer with a forward declaration in place of the two radios and the label.

I cannot drop the QRadioButton and QSpinBox forward declarations, because m_asClass and the spin boxes still use those Qt types. Every reader of m_forPupil or m_enVigueur, such as showSetting and ok, has to ask m_scope instead. Tests should check that the pupil is chosen first when one exists and the class when none does. They should check that the disabled pupil option keeps its "choisissez-le d'abord" wording. They should also check that the object names (frmPour, optClasse, optElève, lblEnVigueur, cmdOK, cmdAnnuler) stay the same.